Opening a large selection of records in the browser freezes the window. Once every page is written, the pages are handed to the browser one after another, and nothing repaints or processes events until the last one is handed over. The window should stay responsive throughout that hand-over.

In ViewSelectionInBrowser, the walk over the selection writes every page first. A cancelled or failed walk returns early and opens none. Otherwise the function loops over paths and calls weblinks::OpenLocalPath for each one, in the list's order. Each call can be slow, because it may start a browser. With thousands of pages, that loop blocks the event loop long after the progress display has finished. The window cannot repaint or process events for that whole time.

The writing phase already yields through the beside machinery. I will reuse it: beside::TurnEvents with Input::Held, paced by an QElapsedTimer against beside::kTurnMs. Holding input matters, because the user must not start another command while we are partway through opening pages. Turning after every page would be wasteful. Checking elapsed time also keeps fast openers cheap.

The test should use a slow opener, with a sleep per page, and an event posted before the call. It should pin down that the event has not run at the first open but has run by the second.